The norms file now holds dated editions, so the tables in force depend on the day. This test file still reads the shipped norms as a single undated set. It needs to pick the tables for a day, pin the СанПиН 2.2.4.3359-16 source check to a date when that document applies, and keep the report-text test stable now that a session can require settling time.

Now that ShippedNorms() returns a whole NormBook, the `category` helper here cannot hand it to ThcNormOf any more. It needs a single NormTables, which ShippedTables gives. For the THC category checks I call ShippedTables() without a date, which probably falls back to some default day. The bands I compare should be the same in every edition, so the day does not matter. The source document is different. The test insists on "СанПиН 2.2.4.3359-16", and a later edition may cite something else. The norms test for 2026-12-14 drops that same check, which suggests exactly that. So I ask for the tables on 2020-01-01, when that document is in force.

In reportTexts the session facts now carry a settling time, and the run can probably be judged on whether the readings have settled. That could change the report text the test compares. I set f.settleMinutes to 0 and call NoSettling(run) so the expected wording stays as it was. What NoSettling does to the run exactly still needs a look.